Screen readers cannot tell which members in the member list are ticked, and they say nothing when a tick turns on or off. The list draws its own check boxes. Assistive technology should read each row's tick and announce every change to it, whatever made the change: a mouse click, the space key or code.

Today the model keeps each row's tick as a plain `checked` flag. It answers only the display and edit roles, and column 0 is editable but not user-checkable. So Qt's accessibility layer sees no checkable cell. `setRowState` changes the flag and then calls `rowChanged`, which emits a `dataChanged` for the whole row with no roles. The fix is to make column 0 report its state under `Qt::CheckStateRole` and to be `ItemIsUserCheckable`. I also want a `setChecked` on the model that emits `dataChanged` only when the tick really changes, for that single cell, tagged with the check-state role. Once the cell is checkable, the style's check-indicator area could start taking clicks or keys. The list already handles ticking where it draws the boxes, so the delegate's `editorEvent` has to return false.

From what I know of Qt, a `dataChanged` becomes a value-style update in the view, not a state-change event, and screen readers announce a tick only when the cell's state changes. So I override `dataChanged` in the view. When the roles include the check-state role and accessibility is active, it sends a `QAccessibleStateChangeEvent` with `checked` set for column 0 of each affected row. A test should tick rows by clicking, by space and by `setRowChecked`. Through the accessible table it should check that column 0 is checkable and its checked state matches `isRowChecked`, and that column 1 is not checkable. It should also check that each real toggle produces exactly one check-role change for that cell and that setting a tick to the same value produces none. The test should not add or remove rows, because Qt's cell cache probably does not keep up without a bridge.